When the ledger search result is exported to an Excel workbook, a text longer than a cell can hold (32,767 characters), such as a very long remark, does not arrive intact. The cell probably ends up empty, and the user is not told. The export should instead write the first 32,767 characters and still save the file. It should then tell the user which rows, by row number and equipment ID, were cut.

The export helper writeResultWorkbook returns an empty string when all goes well and a message otherwise. An xlsx cell holds at most 32,767 characters, and the writer does nothing about that limit, so an oversized remark probably comes out as an empty cell. I want the writer to cut each text to its first 32,767 characters and keep a note of the sheet row and equipment ID. After a successful save it returns a message saying the workbook was saved and listing rows such as "第3行（设备编号A01）". Cutting is better than refusing the export, because the rest of the data is still useful. Naming the rows lets the user find the cut remarks in the ledger. Any caller that treats a non-empty return as a failure probably needs a look, since the same string now also carries a notice after a successful save.

The test, workbookCutsLongTexts, sets a 40,000-character remark of a multi-byte character on A01 and exports B01 then A01. The order puts A01 on sheet row 3, after the heading row and B01. The test checks the exact returned message, that the sheet has three rows, and that column 27 (index 26) of A01's row equals the first 32,767 characters. It skips when unzip is missing, because reading the sheet back needs it.